When the command-line import cannot write its workbook to the output path, the run ends with only a generic "not written" complaint, or with a failure surfacing mid-run. Users need the one-line reason the file could not be written, and a failing exit code.

Today makeFileSpreadsheetAutomation takes only the output path and hands it to a FilePresenter. When writing the finished workbook fails, the command line has no way to learn why. Afterwards it can only compare file stamps and report "The workbook was not written:" with the path. I want the caller to be able to receive the reason. So I give the factory an optional std::function<void(const QString& reason)> that defaults to empty, and pass it on to FilePresenter. The desktop factory and any other existing callers stay unchanged. FilePresenter probably still needs a look to accept the callback and to call it instead of raising a failure when one is given.

In the batch main, the callback stores the reason in an optional and asks ConsoleDialogs to withhold further messages. After the run, a stored reason is printed through fail() ahead of the stamp check. Because the lambda captures runDialogs, the spreadsheet has to be built after runDialogs. A test should pin down that an unwritable output produces exactly the reason text and exit code 1, not the generic message.